Snapshots keep only each entry's name, path, type and size. A disk that has already been catalogued cannot be rescanned and brought up to date in place. Without last-write times and Windows attributes, nothing shows which files changed or what their read-only, hidden, system and link flags are. Record these so snapshots can be refreshed and compared.

EntryOf turns a WIN32_FIND_DATAW into a DirEntry. Today it fills the name, the folder flag, the link flag and, for files only, the 64-bit size built from nFileSizeHigh and nFileSizeLow. The find data already carries dwFileAttributes and ftLastWriteTime, but both are dropped. That is why the catalogue has nothing to compare a rescan against. DirEntry is gaining `modified` and `attributes` fields, so I only need to populate them here. The time comes from combining dwHighDateTime and dwLowDateTime into a 64-bit tick count, the same way the size is built. I store the raw FILETIME ticks and do no conversion, so the value reaches the catalogue exactly as Windows reports it.

For attributes I mask with kAttrRecorded and do not store every bit. Compressed, indexed and similar flags would churn and make an update see changes that do not matter. Folders get a time too, because their time moves when their entries change, and the update test counts that as a change. A zero time means unknown, and the sink leaves it empty. A test should check that times and attributes reach the catalogue exactly.